The air traffic controller's words and its menu of replies are not drawn over the 3-D view. As a result, the pilot cannot read what the controller last said or pick a reply with the mouse. A click in the view while the menu is up should choose the entry under the pointer rather than act on the panel. That pick has to land on the right entry whatever shape or scale the main window has, including full screen.

Today the scene routine draws the world, ends the 3-D view, draws the HUD when the aircraft has one, and copies the view rectangle to the screen with OGL_sbuf. Nothing from the controller is drawn there. In the main window's handler, a click always goes to manage_das, so the panel takes it. view_area only works in window pixels. It takes the window size and the panel's top edge and gives the view rectangle. The mouse and the 2-D overlays, however, work in the window's drawing coordinates, which mnw.scale, mnw.ox and mnw.oy map onto pixels.

I will call draw_atc_words right after the HUD, so the words and menu are drawn before the blit and sit on top of the HUD. For hit-testing I need the view in drawing coordinates. I will reuse view_area with a panel top from OGL_pixel_edge, so the fullscreen and too-thin-strip rules stay in one place. Then I will map the corners back with OGL_coord_of_pixel and clamp them to mnw.dx and mnw.dy. A scale of zero or less falls back to 1 so nothing divides badly. A negative width or height clamps to 0, which means an empty view takes no clicks.

In the other file, the click handler checks atc.menu_up and whether the pointer is inside this rectangle. A held button must pick only once, so the pick is gated on dragtime. The pointer is marked as used so the stick ignores it. loop_pass also pumps speech. Tests should pin down the rectangle at several scales and offsets and in fullscreen. They should also check that a click outside the view still reaches the panel while the menu is up, and that a held click picks only once.